When a program crashes on the simulated AVR chip, it just stops and nobody learns why. The user wants a short reason in Portuguese: an illegal instruction, running off the end of the flash, or a read or write outside the memory. It should appear in the IDE's pins window and on the command line's stderr.

Today the core header only offers Running(). Once the program dies, the chip is simply not running, and that looks the same as a Stop. simavr does know the cause and logs it through the quiet logger, but in English and mixed with its own noise. So I keep simavr's crash message on the chip's thread and turn it into Portuguese. The header then needs two things: a CrashReason() query that returns an empty string while the program runs or after a Stop, and a Crashed(reason) signal emitted on the owner's thread. With both, a GUI and the CLI can pick whichever fits. A pure query would force the CLI to poll, and a pure signal would leave late UI without the state.

Stop has to clear the reason, because a held chip is stopped, not crashed. InProcessSimulator forwards CrashReason, and the avrsim runner and the CLI's simulated-board connection print the signal to stderr. Tests should pin down the exact Portuguese text for each case, from small flash images: the illegal opcode, the erased flash reached, and the out-of-range read and write. They should also check that the signal fires once, that the reason clears after Stop, and that the CLI's stderr carries the Portuguese text without the English.